The fast scanner that picks out possible short-tag positions never flags tags that start with "xm" (case-folded), so such tags, probably XML-style ones like an xmp or xml element, are missed by the candidate pass. We want them recognised by both the scalar and AVX2 paths, and the two paths must keep agreeing.

StartsShortTagCandidate takes the first two bytes after the opening and accepts a fixed set of prefixes. Those are 's' or 'e' followed by 't', 'c' or 'm', then 't' followed by 'e' or 'i', then 'p' followed by a literal space. After that it falls through to the closing-tag check on '/'. Because no branch handles 'x', any tag starting with "xm" is rejected before later stages ever see it. WideShortTagCandidates builds the same predicate across 32 bytes with ByteIs masks on the folded f1 and f2, and its opening mask has the same gap. Fixing only the scalar function would make the two paths disagree on which positions they flag.

I will add an 'x'-then-'m' test to the scalar function next to the 't' branch. In the AVX2 opening mask I will OR in the AND of ByteIs(f1,'x') and ByteIs(f2,'m'), grouped with the existing 'p' term. I am only checking two bytes, so this gives candidates, not exact matches, and whatever verifies candidates afterwards probably needs a look so that real xm-tags get handled. Tests should check that upper and lower case "xm" are flagged, that 'x' followed by anything other than 'm' is not, and that scalar and AVX2 results match on inputs longer than one 32-byte block.